The frequency module still carries a set of row-text parsers (band, offset, power and CTCSS setters, plus a whole-row parse) that no program path calls. The header itself says so: the list opens the editor from the entry's bytes, not from the displayed texts. They survive only because the tests exercise them, so they are dead weight that has to be kept in step with the display code and reviewed for no benefit. Please drop them and the tests that exist only for them, keeping the coverage of the real path (bytes to display and back, and the editor state read from the entry).

Today this file holds two layers for the frequency rows. One is the live path: DisplayFrequencyRow turns an entry into its four texts, and FrequencyEditFromEntry builds the editor state straight from the entry's bytes. The other is a set of inverses of the row texts. SetBand2, SetBand3 and SetBand4 match a lead against kBands limited to certain codes, through the helper setBandFrom. SetOffset, SetPower and SetCtcss match against their text tables. ParseFrequencyRow dispatches on the frequency text's length (0, 6, 7 or 8) and uses digitAt to pull single digits out. The header comment admits that no program path uses any of this. The editor opens from the bytes, which also copes with rows whose texts do not read back.

So the need is plain removal of unused code. The parsers are not harmless to keep. They encode assumptions about the display format: the 5 kHz place as the last character, the missing MHz digit for bands 52 and 28, the length per band. Any change to the display texts would force matching edits here and in tests, all for code nothing runs. digitAt and setBandFrom exist only to serve these parsers, so they go too. wrapStep, digitGlyph and the band and MHz handling stay, because the editor and the packing still use them.

The code suggests another route: keep ParseFrequencyRow as a consistency check and mark it test-only, the way another dialog exposes a ShapeColourForTests accessor. I don't think that pays here. The round trip that matters is already held by the tests that pack every band, offset, power and tone code, display it, and read it back through FrequencyEditFromEntry. A text parse adds a second, weaker inverse, since it cannot recover the hidden MHz nibble and needed the caller to pre-seed it. Keeping it would only keep the maintenance cost.

In the header, the declarations of the six setters and ParseFrequencyRow go, along with the comment explaining why they were unused. The FrequencyEditFromEntry comment stays as it is. I should grep for any other caller before deleting. The header says there is none, but a stray use in another dialog or test would break the build. The unused includes or initializer_list usage in this file are worth checking once setBandFrom is gone.

In the tests, WorkedExamplesBothWays loses its parsed-state block. It still checks the display texts, FrequencyEditFromEntry against the expected state, and the written bytes. The every-code test drops its parse half and is renamed to EveryCodeSurvivesPackDisplayAndRead, with its comment updated to say the codes come back from the bytes. It keeps the check that no write strays outside the entry. ParsersIgnoreTextsOutsideTheirTables is deleted outright, because everything it checks is gone.

What the remaining tests must still pin down: every code displays as the expected texts, FrequencyEditFromEntry returns the packed state exactly, and odd entries are brought into the editor's ranges without touching the image. With those in place, losing the parse tests loses no coverage of behaviour the program actually has.